The plug-in currently handles SMART_PRE_RENDER but has no SMART_RENDER step, so the host cannot get a frame rendered. Rendering should work the way a host drives it. The plug-in takes the layer pixels it checked out during pre-render, renders into the host's output world at 8, 16 or 32 bits per channel, and checks everything back in. A test harness should be able to confirm this.

The header this SDK-style plug-in builds against has pre-render types: the PreRender extra carries an input record and a callback table. The render half is missing. Without it there is nothing for a SMART_RENDER handler to be given, and nothing for a test host to fill in. I am mirroring the pre-render layout. There is an input struct with the output request, the bitdepth, the pre_render_data handed over from SMART_PRE_RENDER, and the GPU fields. There is a callbacks struct. There is an extra that holds pointers to both. I am keeping callbacks as a function table rather than separate suites so the test host can swap them out and inject failures, the same way it does for pre-render.

The callbacks come in a pair for layer pixels, keyed by the checkout_id from pre-render, plus checkout_output with no matching check-in, because the output world belongs to the host. The dispatch table needs an entry for the new command, and there needs to be a render module. Tests should pin down several things: every depth renders correctly; guard bytes survive; each checkout is checked in even on failure; a null input world or an empty rectangle is handled; and failures from the checkout calls propagate.